Every simulated unit reports the same factory hardware id, and loading a saved state file overwrites whatever id a unit had. To tell units apart, especially when many run together, each unit needs its own hardware id. That id should survive restoring a saved state.

Today the DeviceModel constructor fills inForce_ from the register table defaults, so the hardware id register starts out holding the factory value. restore() then copies every known register from the snapshot, so a state file written by some other unit also brings in that unit's id. Supporting a per-unit id, whether from a command-line hardware id or drawn for each unit of a plant, means the model has to be told its id when it is built. It also has to keep that id when state is restored.

I pass an optional id into the constructor. With none given, the factory default from the register table stays in force, so the old behaviour is unchanged. When an id is given, it is written over the default, and restore() skips kHardwareIdRegister. Without an id, a restored id still applies as before. I need to check how new-unit resets the model so it does not keep a stale id. The simulator's constructor call needs the option passed through. Tests should pin three things: a given id shows in the register, it survives a restore of a snapshot holding a different id, and without an id the restored value still applies.